Saving the user list should follow a link at the file's name only when the link belongs to the user or to root. A replaced file should keep its owner and group, and its permissions minus set-uid and write access for others. Today nothing pins this down.

The existing UserList tests cover what the save does: it keeps who may read the file, and it leaves nothing else in the folder. No test covers a link sitting at the file's name, or an old file that carries odd permission bits. Other writers in the project (recordings, standard values, CSV export, message logs, chart images, modem-line files) are getting the same rule checked through one shared helper in a WriterRules header. I want the user list to go through that helper rather than grow its own set of link and ownership cases, so every writer is held to the same expectations.

The save is driven by a small callback. It builds a CUserList at the given path, clears it, adds one entry with Add, and returns Save's result. The mode filter keeps only the bits under 0755, so set-uid, set-gid, sticky and group or other write are expected to be dropped. The test must pin down several cases:
- a link owned by another user is not followed;
- a link owned by the user or by root is followed;
- the owner and group survive a replacement;
- the resulting mode matches the filter.

CUserList's saving code probably needs a look, to confirm that it strips those bits and checks who owns the link.